A keyboard user in the main window has no way to move between its panes. The panes are the portal toolbar, the navigation group bar and the open MDI window. Once focus is in a form inside a sub-window, Tab only cycles through that form's fields. Getting back to the toolbar or the navigation means reaching for the mouse. We want F6 to go forward through these panes and Shift+F6 to go backward, as other desktop applications do. Returning to the open window should land on the field that had focus before. Tab must still stay inside the window, and nothing should be triggered by merely moving focus.

WireKeyboard already gives the main window keyboard access. F10 and Alt reach the menu bar, and Tab walks the toolbar and navigation, since the toolbox tab buttons get TabFocus and the navigation items get StrongFocus. A sub-window in the MDI area acts as a focus scope, though. Once focus is in a form there, Tab cycles within that form and never leaves it. That containment is correct and I want to keep it. What is missing is a separate key to jump between panes.

I plan to add two window-level QShortcuts, F6 and Shift+F6, both calling a new MovePane(step). On each press MovePane builds the pane list fresh, because panes appear and disappear. The toolbar pane uses the first visible, enabled, tab-focusable widget on ToolBar5. The navigation pane counts only when RzGroupBar1 is visible. Its target is the first usable tool button on the current page, or the first toolbox tab button if the page has none. The window pane is the active sub-window. Its target is the inner widget's focusWidget(), which keeps the remembered field. If nothing was remembered, I walk the inner widget's own focus chain to the first usable descendant, and fall back to the inner widget itself. I find the current pane by ancestry of the focus widget and step with wraparound. When focus is outside every pane, F6 goes to the first pane and Shift+F6 to the last. An empty list does nothing.

Using shortcuts rather than overriding Tab or focusNextPrevChild keeps Tab's behaviour as it is. Moving focus only calls setFocus with ShortcutFocusReason, so no navigation item is clicked or activated. The edge cases are a missing sub-window, a hidden group bar, and a toolbar with no focusable widget. Each of these simply drops its pane from the cycle. The header needs the MovePane declaration.

The test shows the window, adds a sub-window holding two line edits, and focuses the second one. It should then check the full cycle. F6 goes to the toolbar, then to the navigation, specifically the "增员" item, then back to the second field. The action counter must stay at zero. Shift+F6 walks the same cycle in reverse and again ends on that field. Finally, several Tab presses must keep focus inside the form.